Edits and text layouts count positions in UTF-16 code units, but the UTF helpers have no shared way to step over, read or map those positions. A character above U+FFFF takes a surrogate pair, and code that works with positions can land inside a pair or cut a character in half. For example, a maximum length can keep half an emoji. We want positions that respect pairs, plus a way to map a UTF-16 position to a UTF-8 byte offset.

Right now the surrogate range tests are written out by hand in several places: DecodeUtf8, AppendUtf8, and the pair decoding inside Utf16ToUtf8's loop. The header only offers Utf16Length. Any caller that needs to move one character, read the character at a position, or find the byte offset in the UTF-8 text behind a UTF-16 position has to write that logic again. That is how a limit or a cursor ends up splitting a pair.

I will declare IsHighSurrogate and IsLowSurrogate as constexpr in the header, so the encoder, decoder and callers all share one test. I will also add AppendUtf16, which turns a non-character into U+FFFD the same way AppendUtf8 does, and move Utf8ToUtf16 onto it. Utf16CodePointAt returns a whole pair or an unpaired surrogate as it is. Next and Previous clamp to the text and never stop inside a pair. Utf8OffsetOfUtf16 maps a position inside a pair to the start of the pair, and one past the end to the text's size. An invalid byte counts as one unit, which matches Utf8ToUtf16. A test should pin down that the maximum length stops before a pair that would not fit whole, and that an unpaired surrogate steps as a single unit.